The parameter search's rules live inside the Python binding code, so the plain C++ tests cannot reach them. These rules decide whether a parameter description is usable and how a failed search is reported. Covered today are a missing "low" or "high", a value float() refuses, a bound the checks reject, and a distribution that is not a text. Also covered are a cancelled search and an error with no text. Each of these decisions should be exercisable without an interpreter. Messages and report procedures must stay exactly as users see them now.

Today `suggest` calls `bound` for "low" and then for "high", and each call raises the input error on the spot. It raises one error for a missing key, another for a value float() refuses, and another for anything `bound_error` rejects. Next it parses the distribution, but only when the value is a `py::str`, and raises the unknown-distribution message otherwise. Only after those checks does it call `draw_for`, which throws `std::invalid_argument` when there is no interval for discrete_uniform or when integer bounds overflow. In `optimize_parameters`, the catch block makes its own choices. It maps KeyboardInterrupt to HPO_CANCELED with the "stopped" text. It substitutes the exception type's name for an empty message. Only then does it ask `failure_procedure` for the procedure. None of these branches run under the C++ test suite.

I want the search library to make every decision and the binding to only read values and raise. Reading a bound becomes `read_bound`. It returns a small record: absent, a number, or the refusal text from float(). That record, together with the interval flag, whether the distribution is a text, and its printed form, goes into `draw_for` as one description. `draw_for` then checks low, then high, then the distribution, then the per-kind rules. It returns a `Draw` whose `error` is non-empty when the description cannot be drawn, and it carries `low`/`high` so that `suggest_float` uses the checked values. Returning the error instead of throwing keeps the library free of exceptions that the binding would otherwise have to translate. In the same way, `failure_report` takes the interrupt flag, the ValueError flag, the message and the type name, and returns both procedure and message. The "stopped" constant therefore moves out of this file.

I also want to stop deriving objective names here with `ast` and astor. The front end's table already derives them in Python, and calling that shared helper keeps the two from drifting apart. The comment about deriving the names before the disk cache is paused still applies, because an unparsable last expression raises before any pause.

Some edge cases need care. Both bounds are now read before either is checked, and the `get` calls for interval and distribution run before the error is raised. Messages and their order still follow low, high, distribution. A bound whose read raises something other than ValueError or TypeError still propagates. A KeyError after the value was fetched also still propagates, because only a null `raw` counts as absent. Lone surrogates survive, because the error is still raised through `py_values::raise` with `utf8` texts.

A few smaller things go along with this. `run_trial` loses its default argument, and the `_parameter_optimizing_task` binding passes `true` explicitly. The interrupt raise can use `py_values::raise`. The optimizer is built through `kept` with positional arguments, so its constructor order has to match that. I drop the sort of tuned names before `pause_reach`, but I still need to confirm that `pause_reach` does not rely on the order it is given. `<algorithm>` goes away with the sort.

Tests should pin the new table forms. For failures, the rows should cover an interrupt giving HPO_CANCELED with the stopped text, and an empty message reported as "MemoryError". They should also check that the input and target prefixes count only on ValueError. For draws, the rows should cover a missing bound and a refused text quoting float()'s complaint. They should also cover an infinite bound, a non-text distribution, discrete_uniform without an interval, and truncated integer bounds together with the out-of-range case.